If the converter is handed a FIFO with no writer as its source, it hangs forever waiting for the open to finish. It should refuse such a source at once with the usual cannot-open-source result and a problem message naming the FIFO. A folder given as the source should be refused the same way, with no events logged and no output file left behind.

The engine probably opens the source path with a plain open and then reads from it. A missing file fails cleanly with kConvertCannotOpenSource, no events and no output. A FIFO with no writer makes that open block indefinitely, so a user who points the tool at a named pipe sees a hang instead of an error. A directory likely opens, or fails later in a less clear way. I want to check the file type before the real open and reject anything that is not a regular file. For FIFOs the problem text reported through LastProblem should say "FIFO" so the cause is clear. Opening non-blocking is another possibility, but a type check also covers folders and keeps the flow simple.

The existing unreadable-source test is a good place to pin this down. It should create a FIFO with mkfifo and a directory with mkdir, both named like .wav files. Each should return kConvertCannotOpenSource right away, with no logged events and no out.mp3 created. For the FIFO, the test should also check that LastProblem mentions "FIFO". That test needs the headers for mkfifo and mkdir.